Setting up terminal input (Esc delay, raw key reading without echo, both forms of cursor-key sequences, 8-bit input, mouse reporting) happens inside the terminal backend, away from the key reader that depends on it. The key reader should own all of its own input setup, so the backend no longer has to know those details.

Today `TerminalBackend::open` configures curses input itself. It calls `set_escdelay(kEscDelayMs)`, `cbreak`, `noecho`, `nonl`, `intrflush`, `keypad`, `define_both_key_forms`, `mouseinterval(0)` and `meta`, and only later, after shrinking stdscr with `wresize(stdscr, 1, 1)` and `wnoutrefresh`, calls `keys_.open`. As a result the shared header has to expose `kEscDelayMs` and `define_both_key_forms` to the backend, and `apply_mouse` builds the `mousemask` itself. I want `TerminalKeys::open` to do this setup, so the constant sits beside the key declarations and `define_both_key_forms` can go into the anonymous namespace. `mousemask` moves behind a static `ask_for_mouse`.

In the backend, I call `keys_.open` where that block of calls used to be, before the wresize. That keeps the order of curses calls the same as now. The keypad flag set on stdscr is per-window, and the same window is only shrunk, so it should still apply. A test should check that, after open, a lone Esc still arrives as Esc, that both "ESC [" and "ESC O" cursor keys decode, and that clicks are still reported.